In the user-datum editor, leaving an ellipsoid box while the input mode's second value still shows its placeholder or is empty should not raise a notice or derive anything. The boxes should stay exactly as typed until both inputs hold numbers.

DeriveEllipsoidValues runs when an ellipsoid box loses focus. It derives the values the mode does not take as input from its two inputs and rewrites all four boxes. For a sphere or an impossible ellipsoid it shows a notice and leaves the boxes as typed. Its comment describes no case where an input is not yet a number. Someone who types a then tabs on, in a mode whose other input is b (still showing "b"), or who leaves a empty, is probably told something they did not ask about, because the derivation goes ahead without a usable second input.

The fix is to check both of the mode's inputs first. If either does not parse as a number, whether placeholder text or an empty box, the function returns before deriving, with no notice and no rewrite. I am not treating a non-number as a refusal with a notice, because in the middle of typing that is normal. I will update the header comment to say this. The tests should pin down that mode 1 with "6378137" and placeholder "f", and mode 0 with an empty a and b "6356752", leave the boxes unchanged and add no notice.